When a box holds text that is not a number, or a calculation overflows or divides by zero, the screen shows only a bare "SOLUTION NOT POSSIBLE". The message should name the box at fault and say what went wrong, so users can tell which entry to fix.

Today the numeric-text header has a single readNumber(text). On bad input it throws NumberFormatError carrying only the text. requireFinite throws a generic CalculationError, so nothing tells the screen which box caused the failure. The calculators call readNumber box by box, so each call site knows its box but has no way to pass that on. I am adding an overload that takes a Quantity (name and unit) and raises NumberFormatError naming it. I am keeping the one-argument form for callers without a box.

requireFinite's comment has to say ArithmeticError, which can later be given context such as the radius or speed at fault. The to_chars failures in shortestText and shortestDigits become std::logic_error, because a buffer that is too small is a program bug, not a user mistake. Tests should check that a bad box names its quantity, that NaN or infinity raises ArithmeticError, and that valid text still parses.